Reading a large worksheet part builds the whole XML tree before any row is looked at. For a sheet with a long run of rows, every row and cell element stays in memory at once, even though each row is read once and then never needed again. The parser should be able to hand each complete element at a chosen depth to a caller as soon as it is parsed. When the caller has consumed that element, it should be left out of the tree. This keeps peak memory close to one row, not the whole sheet. Plain parsing must behave exactly as it does today.

Today the TreeBuilder keeps every parsed node in PendingNodes. An open element is a Frame in open_ that records the element's slot and the scope mark. When an element closes, its frame is popped, the slots after it move into its children, and the scope is restored. An empty element only restores the scope. Nothing is released until the whole document is built, so memory grows with the size of the part. For a worksheet, that means every row of sheetData.

I want a callback at the moment an element is complete and sits at a given depth. There are exactly two such moments: the end of a non-empty element after move_into, and the empty-element branch after the scope is popped. I'll route both through one offer_to_hook(index). At either point open_ holds only the ancestors, so the element's depth is open_.size() + 1, with depth 1 meaning a top-level element.

The hook gets three things: the element, pointers to its ancestors gathered from open_, and the slot of the top-level ancestor (or the element's own slot when it is top-level). If the hook returns true, PendingNodes::truncate(index) drops that slot and everything after it so the slots get reused. This is valid because the element is the last thing in pending_; its children were already moved inside it.

I prefer this over a SAX-style event stream. The rows code already works on XmlNode, and a hook at a fixed depth lets read_row keep taking a finished row node while the enclosing worksheet still forms a normal tree. Declining the hook keeps the element in the tree, which covers siblings such as mergeCells that the caller still wants.

The ancestor pointers point into pending_. They are only valid during the call, because later pushes can move the storage. The hook must not keep them.

parse_xml keeps its behaviour by passing depth 0 and no hook. offer_to_hook returns early whenever hook_ is null, and it never matches depth 0. An empty std::function passed to the streamed entry point also counts as no hook.

Tests should check four things. First, a hook at depth 2 sees each row in document order, including self-closing rows, with the right ancestors. Second, rows the hook accepts are absent from the returned tree while declined ones remain. Third, the top-level index is correct for both nested and top-level elements. Fourth, parse_xml output is unchanged.